A presentation requested while its presenter is still sliding in, or while the screen it presents is sliding out, is dropped today. Only a warning is logged, the completion never runs, and the screen never appears. A flow such as the microphone permission question can end up stuck with no answer.

Such a request should wait and then go ahead once the movement has stopped. A request that is truly refused should say so through the presented controller's `presentationRefused` signal, so callers can react. While a screen animates, the user's clicks and keys should be ignored, and keyboard focus and Tab should reach only the screen in front.

Today `present` asks `refusalOf` for a verdict and, on anything but `None`, logs and returns. For `InTransition` the message is "Refusing to present … during a transition of" the presenter, and the request is thrown away with its completion. `refusalOf` also answers `AlreadyPresents` whenever `presenter->presented_` is set, even if that screen is still in the Presenting or Dismissing phase. So presenting from the root while B is animating out is treated like a permanent conflict, although the presenter will be free in a moment. No refusal tells the caller anything beyond the log.

I want to split the work into `presentNow`, which does the present work and returns the `Refusal`, and a thin `present` that files the request in a waiting list when the answer is `InTransition`. The natural moment to try again is `transitionEnded`, so `retryWaitingPresentations` runs at its end. I could hang the queue on a single `ModalPresentation` record, but the transition that blocks a presenter can belong to the presenter's own record or to the record of the screen it presents. A process-wide list, retried in the order requested after any transition ends, is simpler. I also make `refusalOf` return `InTransition` when the presented screen's phase is not Presented, so the dismissing case waits instead of failing.

Several edge cases need care. Each entry holds `QPointer`s, and entries whose source or presented controller has died are skipped. A controller already waiting is refused, so it is not queued twice. The retry swaps the list out before iterating. A non-animated `presentNow` may end its transition synchronously and re-enter the retry, so the list must not change under the loop. Entries that are still blocked are appended back. Two queued requests for the same presenter sort themselves out: once the first starts presenting, the presenter's presented screen is in Presenting, and the second sees `InTransition` again. The completion is moved into the entry and passed on to `presentNow` unchanged.

For real refusals, `AlreadyPresents` and `NotInWindow` now emit `presentationRefused` on the presented controller. The signal itself has to exist on `ViewController`. The microphone question connects to it so it can answer false and delete the alert, instead of waiting forever. The "already shown elsewhere" branch now returns `AlreadyPresents` without emitting the signal.

Input during a transition: `runTransition` creates a `TransitionInputGuard` for the container's window when there is an animator and no interaction. An interactive transition is driven by the user's own gestures, so it must not be blocked. The guard probably filters mouse and key events for that window, and it is reset in `transitionEnded` before the coordinator and `didEnd` run. I capture the presenter's window first, then call `keepFocusInFront` so focus left on a covered screen is cleared. On the `Window` side, `frontArea` picks the topmost visible presentation container, falling back to the root view. `focusNextPrevChild` cycles Tab only among enabled, visible, tab-focusable widgets in that area, skipping controls whose alpha, or an ancestor's, is below 0.01.

Tests should cover both waiting cases: the presenter still arriving, and the presented screen leaving. In each, nothing is presented at first, then the completion runs, no refusal fires, the presenting controller is the expected one, and the question ends up Appeared. A presenter that already presents a settled screen should emit the refusal. Clicks during an animation should not count, and Tab should stay within the front screen.